The simulator reaches into the recorder's state and edits window fields directly: it clears the minimised flag, hooks the log through state().log, and reads Timer1 from the form. The window is becoming a read-only view derived from the recorder's state. The simulator should keep the same behaviour without writing to that view.

Right now Simulator::cmd_second_start checks take_activation_request and recorder_->state().form.minimised, then clears the flag and sets restored itself. report_log installs its callback with state().log.set_on_appended. cmd_wait tests state().form.Timer1 before each 100 ms timer_tick. Once the form is rebuilt from state on every read through window(), a write to it is lost. Timer1 also stops being the source of truth, because polling now lives in the recorder state. So the simulator should call the recorder instead: restore_window, which un-minimises and reports whether the window was minimised; polling(); and a log-line hook. on_log_line and polling() probably still need to be added to Recorder next to restore_window.

Detail to keep: take_activation_request must still be consumed first, and restored stays false when there is no activation request. If there is a request and the window is not minimised, restore_window returns false, which matches the old result. A test should pin the "activate" event's restored value for the minimised case and the non-minimised case. It should also check that wait only ticks while polling is on, and that logged lines still reach events.